When the main window has been dragged almost entirely off the bottom-right edge of the display, Print Preview misbehaves because the size computed from the window's visible area has zero or negative width and height. The preview should still open at a sensible, usable size.

DeterminePrintSize works out a rectangle from the main window's on-screen area. If the window is moved to (display.x − 10, display.y − 10), that rectangle is empty or inverted, so both width and height are ≤ 0. The preview frame presumably takes its size and position from this rectangle. It then either fails to appear or appears at a degenerate size that nobody can use. The existing test only checks the normal case, where the preview is sized and centred on the main window. The fix probably belongs where the preview frame consumes the rectangle: when the rect is non-positive, fall back to a reasonable default size and position. I would rather not change DeterminePrintSize itself, because the test treats its ≤ 0 result as the precondition.

The test should pin down three things. First, DeterminePrintSize really is degenerate in this setup, which is why that check is an ASSERT. Second, sending wxID_PREVIEW still produces a shown wxPreviewFrame larger than 100 pixels in each dimension. Third, closing the frame tears it down cleanly, so tests that run afterwards are not affected.